The net editing operations (inserting or deleting rows and columns, chines, tension, vertex edits, straighten and smooth picks, master offsets) each take a raw working-directory path so they can record an undo step. Every caller has to know where undo data lives on disk and thread that path through. I want these operations to take the project's undo history instead of a path. Behaviour must not change: each accepted operation still records exactly one undo step that one undo reverses, and a refused operation leaves the design and its undo count untouched.

Today the row and column editing header declares InsertRowAbove, InsertColumnAfter, DeleteRow and DeleteColumn with a const std::filesystem::path& workDirectory parameter, and the header includes <filesystem> only for that. The tests call them with the fixture's work() accessor. The same pattern runs through the other editing entry points exercised in the tests: MakeChine, DeleteChine, ChangeTension, StepVertexEdit, FinishVertexEdit, the StraightenPick and SmoothPick tool calls, and ApplyMasterOffsets.

The directory is there because these operations snapshot the design before they change it so that undo can restore it. Handing each of them a bare path means every editing function, and every caller, knows that undo storage is a folder. That is the wrong layer to expose. Any change to how or where undo steps are kept would mean touching every signature again.

I am replacing the path with a const UndoHistory& taken from model/undo_history.h. The header then drops <filesystem> and includes that header next to hull_design.h. I could have kept the path and added a thin wrapper at the call sites, but that leaves the filesystem detail in every signature, which is the coupling I want gone. Passing the history by const reference fits the tests, which read the step count from design().UndoCount. That suggests the count lives on the design and the history object mainly knows how to store a step. I still need to confirm in UndoHistory's interface that recording a step needs no mutable access. If it does, the qualifier has to change everywhere.

The behaviour that matters is that undo recording stays tied to acceptance. DeleteNeedsMoreThanTensionPlusOneIntervals asserts that a refused DeleteRow leaves State() unchanged, keeps UndoCount at 0, and produces the kTooFewToDelete error twice (once from CanDeleteRow, once from DeleteRow). The tension test asserts the same for out-of-range or over-fifty-line tensions, and that a tension of 1 empties that direction's chines and so always fits. The vertex-edit test asserts that a whole stepping session counts as one undo step even when several steps are refused at the column or row limits. The close test asserts that a weight that is not above zero is refused with the state untouched. None of this should move. The change is only in what is passed through to the point where a step is recorded.

Beyond the header and its implementation, the other editing headers and implementations need the same parameter change. So does the shared test fixture: it needs a history() accessor in place of, or alongside, work(). Application code that currently passes the work directory probably needs to build or hold an UndoHistory and pass that instead. I will search for every remaining use of the old parameter so nothing still forwards a bare path.

For tests, the existing suites mostly need their call sites updated, since they already pin the observable results: renumbered chines, LastRow and LastColumn, WorkingLastRow and WorkingLastColumn, the error texts, and the unchanged State() on refusal. The key check is the UndoRoundTrip test, EveryOperationIsUndoneExactlyByOneUndo. It runs every operation through history() and must still find each one reversed by exactly one undo. That is the direct proof that recording through the history object works like recording through the directory did.